The tone-freq and tx-power commands, and the calibrations beside them, each carry their own copy of the same error handling. Each starts the tone or TX, catches instrument errors, clears the record of what is running, reports the failure and picks an exit code. The copies are drifting apart and are tedious to change together. Folding them into one shared path lets the steps read as what they measure. Behaviour must not change: the same exit codes, the same reported failures and results, and the running test cleared on every way out.

Today ToneFreq and TxPower are nearly line-for-line copies. Each calls SetMeasuringChannel and takes the channel from the report's facts. Each then sets started_ and runs rftest::WithTone or rftest::WithTx around a read of the instrument, clears started_, and returns Fail(failure) if the run failed. A catch of instrument::InstrumentError clears started_ and returns InstrumentFailed, which reports the message and gives kExitFailed. Each then builds a Measurement, calls TakeSettings, reports one result and maps a Fail verdict to kExitPerLimit, else kExitOk. The calibration steps wrap their rftest calls in the same try/catch. Calibrated takes the failure along with a list of measurements that all share one text and one set of extras.

The cause is simply that there is no shared place for "talk to the instrument, turn an instrument error into a step failure". I want a helper, WithInstrument, that runs a step and returns an optional exit code: kExitFailed after reporting the error, or nullopt when the step ran through. It should also reset started_ itself, because every catch today does that, and forgetting it would leave a test marked as running. It replaces InstrumentFailed. On top of it, ReadWhileRunning takes the Test and a read callback that is given the channel, and picks WithTone or WithTx from the Test. JudgedReading does the TakeSettings, report and verdict tail. I could have made ToneFreq and TxPower one templated function over reading types, but each step's measurement and text functions differ. A callback plus a shared tail keeps each step short without inventing a traits layer.

On ordering: on the normal path, started_ is cleared inside the step right after WithTone or WithTx returns. The failure is checked outside WithInstrument, so Fail runs after started_ is None, as before. Fail now runs outside the try, where before it ran inside it. It probably does not touch the instrument, but I should confirm that it cannot throw InstrumentError. If SetMeasuringChannel fails, ReadWhileRunning returns kExitFailed as before, without starting anything. The failure variable must start as nullptr, so that a thrown step never leaves it unset.

The calibration file changes alongside this. CalibrateFreq and the others use WithInstrument, then check failure and call Fail themselves, so Calibrated only ends a calibration that went through. Calibrated then takes a list of CalibrationOutcome, each with its own measurement, text and extras. Every outcome is reported in turn, and the exit is kExitPerLimit if any one fails. That removes the AnyFails helper and the InstrumentError include there. The header needs the new declarations and comments, and <optional> and <functional> probably need including where they are not already.

Tests should pin down that behaviour is unchanged. An instrument error during tone-freq or tx-power yields kExitFailed, reports the error text, and leaves started_ at None. An rftest failure goes through Fail. A reading outside its limit gives exit 4 and an in-limit one gives kExitOk, with settings taken into the measurement. For calibrations, an instrument error mid-run still reports trial results already emitted and then fails. A calibration with several outcomes reports all of them in order and returns exit 4 when any single one fails.